Several UI tests for the main window each build their own fixture the long way. They hand-assemble a catalog file and a config.ini, write them into a folder, open the window, and some also run a test HTTP server or a request interceptor. The name-tips test does this too, and it waits a fixed 300 ms before checking that no tooltip appeared. The test setup should be short and shared, so each test states only its categories, newspapers and favourites. The "no tip" check should wait until pending events are handled, not for an arbitrary delay, so it is neither slow nor flaky.

Today this name-tips test makes its own `catalog()` by parsing a source string through `parseCatalogSource` and `buildCatalogFile`. It also makes its own `config()` from a `Settings` holding two `favouriteEntry` values and `catalogView` set, written with `applyProfileWrites`. Its `Window` constructor writes both into `loaded.folder` as lorvik.dll and config.ini, then calls `loaded.open` with about:blank for the home and ad pages inside a `QVERIFY`. The other UI tests repeat the same steps with small variations: one scrambles entries by hand, one starts a `TestHttpServer` and serves pages, one installs its own `QWebEngineUrlRequestInterceptor`.

I am moving all of that behind a shared `CatalogWindow` that takes a declarative `TestCatalog` plus options: config bytes, window settings for the home and ad pages, and a `beforeLoad` hook. The catalog for this file becomes one category, 英文版, with ShortName at "/a" and LongName at "/b". The favourites come from `configFor` applied to `entryOf` for each name, so the indices follow from the catalog itself and are no longer hard-coded as 0 and 1. That removes this file's need for CatalogTool.h and Profile.h. Dialogs.h comes in, probably for the helpers the shared fixture relies on. I keep `loaded` as the member name so the `widget<>` accessors and the test bodies stay as they are.

The other option would be a helper that only writes files, leaving each test to call `open`. But the interceptor case shows that some setup has to run between building the window and loading it, so a hook inside the fixture fits better. The pages are never opened here, so the catalog addresses only have to parse. I need to check that `CatalogWindow` still fails the test clearly if the window does not open, since the `QVERIFY` moves out of this constructor.

For the case where the name fits, `QTest::qWait(300)` becomes `QVERIFY(eventsHandled())`. A fixed sleep is slow and gives no guarantee. Draining the queued events means any tooltip the help event would cause has already been decided before we check that none is visible. The test should still show the full name alone as the tip when the name is too wide for the column, and no tip when it fits.